Print preview of the query report makes the user wait. Pressing "Vista preliminar" writes the whole report before the page-range dialog opens, and a year of many rows can take a long time. The dialog should open at once with the page count known from the rows already counted. The report should be written in the background, and a preview should wait only for the pages it shows. If writing fails, the user is told once and the dialog ends.

Today cmdPreliminar_Click calls Genera_Reporte on the preview file and then reads the page count back with Lee_NroHojas, so the dialog waits for the whole body. The page-count tag, though, comes only from Filas_Contador() / Filas_Por_Bloque + 1, so it is known before any line is written. I am exposing that as Paginas_Estimadas_Consulta and using it both in Cabecera_Consulta and in the form, so the tag and the dialog cannot disagree. Writing on another thread brings two problems. First, the body reads through *PDb_Base, a connection the window owns. Second, Nombre_Declarante reaches into frmmenu's status bar, which is a widget and is wrong to touch off the GUI thread. The report module now carries an optional connection and an optional declarant name. So Detalle_Consulta reads through m.Base(), and Nombre_Declarante returns sDeclarante when it is set. Declarante_Del_Reporte lets the form capture the name on the GUI thread before the writer starts. That is why I pass values in rather than guard widget access.

Modulo() becomes per-thread through Modulo_Del_Hilo, so a background report does not touch the window's module. Genera_Reporte keeps its behaviour by going through Escribe_Reporte. A test should check several things. The page tag should equal Paginas_Estimadas_Consulta for a given counter. A module with base and sDeclarante set should never touch PDb_Base or frmmenu. Without them, the old sources should still be used. The other drivers' header code probably still reads the status bar directly and needs a look.